The keyboard-focus tests run the launcher and the installer wizard on a bare X server with no window manager. So they never show whether the focus frame, and the return of the keyboard after a dialog closes, still work when a real window manager frames and places the windows. The helper should be able to run openbox on the server when it is installed. It should also report a window's on-screen area including that frame, so the tests can cover both setups.

Today the test X server helper starts only Xvfb, through its ChildProcess m_process, and reports the display, environment and visible windows with their titles and sizes. Nothing decorates or moves the windows. I add a second ChildProcess for the window manager so that it ends with the server, like m_process does. Just launching openbox is not enough, because the tests would race it. So I poll the root window with xprop until _NET_SUPPORTING_WM_CHECK names a window, and I fail with the reason if openbox exits or times out. A static windowManagerProgram() lets tests skip cleanly when openbox is missing, rather than failing. The existing tests probably run only on a bare server today, and this keeps them that way.

Once a manager reparents windows, their geometry depends on the frame. frameGeometry() therefore reads xwininfo's absolute position and size and grows the rect by _NET_FRAME_EXTENTS. When there are no extents, it falls back to the bare window. It returns a null QRect when the window cannot be read. The settings-window and installer tests then need data rows with and without openbox, across several screen sizes. They should pin down that Escape from the dialog returns the keyboard and the focus frame, and that every Tab stop shows its own frame, in both setups.